Parsing a large JSON message, such as a long list of products, is heavier than it needs to be. Every member name of every object is read into its own new string, so a name that repeats thousands of times is allocated and stored thousands of times. Repeated names within one parse should share a single copy, which cuts allocations and memory. Parse results must not change for any key form already accepted. The sharing must also stay bounded, so that a message with very many distinct names cannot grow the shared set without limit.

Right now `jsonReadObject` calls `jsonReadKey` for every member, and each call builds a fresh `QString`. In a product list the same few names come back for every item, so most of those strings are duplicates. `EstadoJson` already lives for a whole parse and already carries shared state (the `cadena` builder), so that is the natural place for a table of names seen so far. I key it by `QStringView` into the message text, which means a lookup allocates nothing. Only a miss creates a string.

I don't want to reimplement `jsonReadKey`, with its quotes, escapes and other quirks. Instead I handle only the common form: a double-quoted name whose body has no quote, apostrophe, colon, blank, tab or line end, followed by a colon once `jsonSkip` has passed any blanks. Positions are 1-based, so indexing goes through `posicion - 1`. Every bound is checked against the text size. When the fast path succeeds it leaves `posicion` just past the colon. Anything else, including a missing colon, goes back to `jsonReadKey` with `posicion` untouched. I still need to confirm that `jsonReadKey` returns the same name and position for the accepted form. Backslashes in particular are not excluded by the scan, so how escapes like `\\` are treated there needs a look. The table stops accepting entries at 1024 names. After that, new names are still returned correctly but are no longer shared.

`EstadoJson` gains the hash, and its header needs `QHash` and `QStringView`. Tests should check several things. The fast path and `jsonReadKey` must give the same keys, including for blanks before the colon, single-quoted keys, keys with escapes, and a missing colon. Repeated names must come back sharing data. A parse with more than 1024 distinct names must still yield correct objects.